The build is noisy when stricter compiler warnings are turned on, and it would fail if warnings were treated as errors. The history-option code leaves a member of its result unset in some return paths, and some tests ignore the result of a shell command they run. The code should compile cleanly under those warnings and behave exactly as it does now.

`historyFileFrom` returns a `HistoryChoice` built with brace lists. That type has three members: an optional path, an error message, and a third string that the no-default case fills with the "no history is kept" explanation. The other return paths give only two values, the path with an empty error, or no path with the "--history needs a file or off" message. They rely on the last member being value-initialised. The result is correct, but with missing-field-initializer warnings enabled each of those lines is probably flagged. The simplest fix is to write the third member as an explicit `{}` in every such return, which matches how the three-value return already reads. A constructor or designated initialisers would also work, but they change more than these call sites need. I leave the bare `return {}` for "off" alone, because an empty brace list is usually not flagged. I also rewrap the `std::clamp` assignment in `HistoryStore::spans` to the formatter's layout. Its arithmetic and bounds do not change.

In the tests, the `chattr -i` calls to `std::system` drop the return value, which draws an unused-result warning. Checking it with `EXPECT_EQ(..., 0)` removes the warning and makes a failed unlock visible, since a folder left locked could not be removed afterwards. The existing history-option tests should still pass unchanged, and a build with warnings enabled should come out clean.